When the test server's first start fails, every later test calls Iniciar again and repeats the whole attempt. Each retry can cost a failed login, and the server answers late after a few failed logins, so the suite slows to a crawl. A failed first start should make later starts fail at once with the same reason. Test folders left behind by killed or crashed test processes should also be cleaned up.

Today Iniciar returns early if the server already runs, clears the pid if the server ended on its own, and then prepares the folder on the first start and launches the binary. Nothing records that a first start failed, so each test that needs the server tries again from scratch. The header should also warn that the server delays later attaches after a handful of failed logins. I move the launch into IniciarProcesso(primeiraVez) and have Iniciar wrap it in a try. If the first attempt throws Falha, Iniciar keeps the message in FFalhaPrimeiroInicio, and every later call throws it again before any work is done. I only do this on the first start. A failed restart after a good start is a different case, and keeping the port, users and databases across restarts still matters there.

Separately, PrepararPasta writes the owning pid into the folder. On the next run, painel-servidor-* folders that belong to this user and whose owner is gone (ESRCH) get removed. A test should check that a second Iniciar after a failed first one throws the same message without running the binary.